The saved HTML report is a short summary that includes sweep results such as "Band-pass sweep BPF T1: centre 64". There is no way to get the fuller record, meaning the session journal and the last raw readings, which people need when they chase a fault. That fuller report should be available both from the menu, as a checkable choice that is off by default, and from the command-line report mode as `--full`. The summary stays the default. Passing `--full` without `--report` should be refused with the message "--full goes with --report".

Today the menu's SaveReport writes one fixed report. The GUI test checks that this report contains the sweep summary line, and that saving to an ".txt" path is rejected and shows one message box. Nothing in it can carry the journal or the raw readings. The command-line mode behaves the same way. It already has one modifier, `--force`, which is rejected on its own with "--force goes with --report". I want a checkable action on the menu, exposed as fullReportAction(), which SaveReport reads when it builds the HTML. With the action checked, the report adds a "Journal" section and a "Last readings" section as h2 headings. Unchecked, the output stays as it is now. A toggle fits better than a second save command because SaveReport keeps a single entry point, and the command-line path can pass the same flag through.

On the command line, `--full` should work like `--force`. It is accepted alongside `--report`, and on its own it gets the same kind of refusal and exit code 2. The argument parser and the report writer probably need to share one option for the full content, and that still needs a look. In the test harness, `--report` is prepended unless the first argument is `--force`. That has to become "unless the first argument starts with `--`", or the "full alone" row would get `--report` added and stop testing the refusal.

The tests should pin four things. The default summary has no Journal heading. The action starts unchecked. With it checked, both headings appear. Afterwards the test unchecks it so the rejected-extension check and the single message-box count are unaffected. The command-line rows cover `--full` with a backup and an output file, which succeeds, prints "written to" and writes a file starting with the HTML doctype. They also cover `--full` alone, which exits 2 with its message.